The SMS features no longer answer "not supported": the bridge now reaches the engine's message calls (load a storage, walk it, read one message, save, send, delete, mark read) through the replaceable engine-call table. The test double for that table has no answers for them, so startup, which now loads the PC storage, and any test of the SMS store cannot run against it. I want the fake to hold messages per storage and behave like a small, believable engine. Tests should also be able to make saves, sends and deletes fail, including partway through a multi-part save.

The fake engine today holds canned answers for field sizes and USSD. It also keeps the callbacks that get registered, and it logs some calls through record() so tests can compare the sequence. The EngineCalls struct is gaining eight SMS entries, from LoadMessages through SetMessageStatus. Those entries have to be filled in the fake's table, and they need real state behind them. Tests of listing, storing and deleting want to see those operations take effect, not just get a fixed status back.

For that state I use one ordered map per storage id, keyed by index, in the same three-element array shape as fieldSizes. An ordered map makes a walk come out in ascending index order, which is easy to predict in a test. SaveMessage picks the lowest free index starting at 1, writes it back into the record as a 16-bit value, and stores a copy. A slot freed by a delete is therefore reused, which is roughly what a card does.

The walk needs a cursor, so I keep a const_iterator member. GetFirstMessage resets it to the start of the storage named in record->storage. I ignore the box argument for now. GetNextMessage advances the cursor, and both return MEC_ERR_NOTHING_STORED at the end. I pick the storage from the record rather than from box because that is the field that actually names the storage. I should check that the SMS store sets storage before it calls GetFirstMessage. LoadMessages answers MEC_ERR_NOTHING_STORED for an empty storage and 0 otherwise. GetMessage, DeleteMessage and SetMessageStatus answer MEC_ERR_MODEM_ERROR for an index that is not there. SetMessageStatus sets stat to 1 when read is set and to 2 when it is not.

Only LoadMessages is recorded in the call log. Startup now runs "LoadMessages 2" before the callbacks are registered, and the expected startup sequence lists it. Logging every read and save as well would clutter the sequences that existing tests compare.

Failures are injected in a few ways. A non-zero saveResult or deleteResult makes that call return it without changing anything, and a non-zero sendResult makes SendMessage return it. savesBeforeFailure lets a set number of saves succeed before every later save fails with MEC_ERR_MODEM_ERROR. The value -1 means never fail, 0 means fail now, and a positive value counts down. This covers a long or multi-recipient message where only some parts get stored. SendMessage always appends the record to sent, even when sendResult makes it fail, so tests can see what was attempted. Storage ids are looked up with at(), so an out-of-range id throws and shows up loudly in a test instead of reading garbage. A save during an open walk only inserts into the map, so the cursor stays valid. A delete invalidates it only if it erases the element under the cursor. The file also needs <map>.

Tests should pin down several things: walk order, lowest-free-index allocation and reuse after a delete, and the stat values for read and unread. An injected failure must leave the storage unchanged, and savesBeforeFailure must stop at the right count. The startup sequence must include "LoadMessages 2" before the callback registrations.